The session fuzzer reports a false mismatch between a plan and its mirror image. The case: a transform is aimed, with nothing selected, by a click at the pick's reach beside a switch on a wall, and the switch's end lies on a half unit that float noise leaves a step off in one image only. The click then takes the switch in one image and the wall in the other. The existing check for ambiguous half-unit boxes must also recognise components on walls, so such pairs are not compared.

Today offABoxsCornerAtAHalfUnitAtThePicksReach walks the objects given by forEachOnWorkingFloor. For each one it builds the box spanned by its points. For every point lying on the box's least or most line on either axis, it asks three things: whether that line is on a half unit, whether the click stands within 1.5 of the reach from it, and whether the click's other coordinate lies within the pick square plus one of the point. That suits objects picked by their corners or segments. It misses two things about wall components. They hang off a wall as children, so the walk probably never reaches them. And they are taken by any click in their box grown by the reach, so the click may stand anywhere along the edge, not only near a point.

I want one body of logic with a switch for the along-the-edge test, rather than a second copy. So I turn the per-object work into a lambda that takes a wholeBox flag. Ordinary objects keep the point-distance test. For components, the other coordinate only has to fall between the box's least and most on that axis, widened by reach plus one. After each working-floor object, if it is a kObjWall, I run the lambda on its children of type kObjComponent that have AttachmentData. The found flag stops the search early. The half-unit and reach conditions stay exactly as they are, so nothing already caught changes. Whether components on other hosts need the same treatment still needs a look.

The test should replay the fuzz-found sequence: draw, select all, copy, drag, paste, escape, mirror, click nothing, flip. It should run with and without undo after each step and expect the mirrored pair to be judged sound.